Drawing the curves of a plot always hands every curve's path and outline to the thread pool, even when only one or two curves are shown. With so little work, the cost of dispatch is larger than the work itself. The same pattern shows up where curve files and test folders are read. Small jobs should run in turn on the calling thread, and only larger ones should run in parallel.

Today, DrawLines in Draw builds an index vector with std::iota. It wraps its shape lambda in a std::function and calls QtConcurrent::blockingMapped on the index vector, so every shown curve becomes a pool task no matter how few curves there are. The curve file cache and the test folder loader do the same with blockingMapped. That points to one shared need rather than a local fix here. I plan to use a helper, MapIndexes, from app/IndexMap.h. It takes a count, a callable over indexes and a threshold below which the work runs serially on the calling thread. Each site keeps its own named threshold. For drawing, below four curves the work stays on the calling thread. Because the helper takes the callable directly, shape can be a plain auto lambda, and the std::function, numeric and QtConcurrent includes go away.

The results must keep index order, because the paint loop pairs shapes.at(i) with lines.at(i) and widths.at(i). The lambda captures by reference and reads painted and the curve data. The serial path must not change that. Zero shown curves must give an empty vector. A test should check that the serial and parallel paths give identical, ordered results on both sides of the threshold and at a count of zero.